A start that recovers an interrupted import decides whether the import committed from one thing only: whether the survey file holds exactly the staged bytes. That is too narrow. If a spreadsheet saves the survey again after a committed import, the next start undoes work that had already committed. On FAT, where replacing the survey is a removal and then a rename, a power cut between those two steps leaves no survey file at all, and the new one is never put in place. Separately, archiving a GPX file at close runs the same recovery first. If that recovery undoes the file's import, the file still gets archived, so it can no longer be imported again. Recovery should tell all these cases apart correctly, and an archive should refuse a file whose import it has just undone.

Today `change_committed` treats a journal whose staged file is gone as committed only if the survey file's bytes match the journal's checksum. Otherwise it assumes the staged file's name never reached the disk and undoes the import. The test table builds the survey file as either "new survey" or "old survey" and treats only `Replaced` as committed. Its `Lost` row pictures a photo that was renamed into the app folder while the staged survey vanished, and expects the start to move it back.

That `Lost` row is the flaw. Once a move has been made, the staged file's name must already have been on disk, so its absence means it was renamed over the survey. The import committed, whatever the survey holds now. I am tightening R1 so the staged name is synced before the first move, with the journal's folder sync covering it when both share a folder. With that in place, a made move is proof of commit. This is what makes the spreadsheet case come out right: the survey reads "edited survey", the checksum fails, but the moved photo settles it. The alternative the code suggests, loosening the checksum comparison, cannot work, because an edited survey has arbitrary bytes.

The FAT case cannot be read from moves alone. There the survey file is missing and the staged file is still present. Today that looks like "still staged", so the start undoes the import, and removing the staged file would destroy the only copy of the survey. A replace cut short like this must go forward: finish the rename and keep the moves. However, a first import into an app folder that never had a survey file looks the same on disk. So the journal needs to record whether the survey file existed when the import began. Every journal the tests build gains a boolean after the checksum: true for the recovery rows, false for the archive test where no survey exists.

For archiving, `archive_gpx` should look at what `recover_locked` returns. If the recovery undid an import (not an archive) of the very GPX path being archived, it should throw a `RuntimeError` for that path instead of moving the file away. The error detail should tell the user to import the file again. Recoveries of other files, or of a committed import, should still let the archive proceed.

Other places need a look too. The journal encoding must read the new flag back, and its round-trip test should check it. The fault injection test probably needs "remove" to accept a device error, since a move made by hard link now removes a source inside the move itself. The test double also separates "no refusing renames" from "no hard links". That second part is my inference about how moves work where renames cannot refuse a taken name.

The tests should pin down several things. I will factor the table's survey state into `survey_before` and `survey_after`, so each row states what the survey file holds before and after the start, and a missing file reads as "-". The `Lost` row becomes a move never made, which is still undone with the photo left at its source. New rows cover the replace cut short (completed, survey becomes "new survey", photo stays moved) and the survey saved anew (completed, the edit kept). A separate test stages an uncommitted first import, calls `archive_gpx` on that GPX file, and expects the error on its path, the GPX file still in place, the photo back on the phone, and the journal gone.